The test support for comparing our geometry against shapely can check rings but cannot give a reference area for a buffered shape. Tests of the program's buffering of shapefile records need an independent referee that says, for each record of a shapefile, how large its buffer by a given distance is, with mitred corners.

Today the testsupport namespace runs embedded Python scripts through shapelyPython() and runTool. One of them feeds ringVerdicts, which reports per-ring verdicts and falls back to a record holding run.err when nothing comes back. I want a sibling that takes a shapefile path and a distance and returns one area per record. The natural way is another embedded script, opened with ogr and converted through WKT into shapely. It calls buffer with join_style=2 and a large mitre_limit of 100, so the corners match a mitred buffer and are not cut off. It prints each area to nine decimals. GDAL's error handler is silenced so warnings don't mix into stdout.

On the C++ side I pass the distance with QString::number(distance, 'g', 17) so no precision is lost, split the output on newlines, skipping empty ones, and convert each line with toDouble. Unlike ringVerdicts I don't build an error entry. A failed run just yields fewer areas than records, so a test should compare the count against the record count before it compares the areas, within a tolerance.